The Qt host only partly follows the user's language. The message-box buttons and the search field's placeholder switch between Italian and English, but the menu, the status bar, the last-run message, search-list titles and headings, labels, buttons, tabs and grid column headings are always in Italian. English users get a mixed-language screen. Every piece of text the host shows should go through the session's translation catalogue, with Italian as the source text. Without a catalogue, the screen should look exactly as it does today. Code that reads a caption back should still get the text it set.

Right now the HostWindow constructor picks a DialogWords set with dialogWords(options.locale) and captures a pointer to it in the message-box and search-list lambdas. That set is one of two fixed tables, Italian or English, and it only covers the box buttons and the "Cerca" placeholder. Everything else in the window is an Italian literal. The menu reads "&Etichette", "&Stampa etichette da ordine di lavoro" and "&Esci". The status line is assembled as a std::string beginning "Ditta … Utente". The last-run text is a QString built from "Stampate %1 etichette su %2 pagine: %3". Form windows, labels, buttons and grid headings pass their text straight to Qt. So the locale reaches only a small corner of the UI.

I want one way to translate: a small value that looks strings up in the session's catalogue, keyed by the Italian text. Growing DialogWords into a bigger struct won't work. It needs a field for every string, and it can never cover captions, list titles and column headings that come from form layouts and data at run time. Keeping Italian literals as keys also keeps the code readable. And a default-constructed translator, as the screenshot harness will use, should probably give the source text back unchanged. HostWindow gets a texts() helper that wraps &session_->catalogue(). It builds the wrapper on each call rather than holding it in a member. The window factory and the answer lambdas are created before session_ exists, so they must resolve texts() only when they run, not capture it up front. All of these lambdas run after construction, so session_ is valid by then. With that, the locals words and the call to dialogWords go away. I still need to check that the session fills its catalogue from options.locale, since this constructor no longer reads the locale itself.

Some details need care. For the status line, I translate "Ditta" and "Utente" as separate words and join them with company, company name and user code converted from std::string, because values must never be looked up. The last-run message is translated as one whole format string before the .arg calls, so a translator can move the %1, %2 and %3 placeholders around freely. Mnemonic ampersands stay part of the key, so translations choose their own accelerators.

Other code has to change with this. QtFormWindow, QtControlHost, QtGrid/RecordsetModel, QtLabel, QtTab, QtButton, QtCombo and QtTextEdit each take the translator. askWithMessageBox and pickFromSearchList drop DialogWords, and wordOf returns the Italian words as keys. Labels and buttons now keep the caption they were given and show its translation. If caption() read the widget's text back, scripts would see the translated string and compare it wrongly. The harness that calls askWithMessageBox passes a default translator.

Tests should cover several cases. With an English catalogue, the menu titles, the status-line words, the last-run message with its numbers in place, the box buttons, the search placeholder and the grid headings all come out in English. With no catalogue, every string matches the current Italian exactly. After setCaption on a label or button, caption() returns the untranslated text. Strings missing from the catalogue fall back to the Italian.